When the fix wait matches the fix line, the rest of that batch (the GGA, GSA and GSV of the fix epoch) is dropped, and the observer only sees lines up to the fix, without their arrival stamps. Timeline reporting needs the sky at the fix and precise moments. Callers should be able to see those trailing lines with stamps. The NMEA log and the queue should behave exactly as before.

Today WaitForFix with a FixRule takes one observe callback that receives each line it examines, the fix line included. It gets the line only, with no stamp. PollNmea stops at the first line the match accepts. Whatever else came in that batch is neither logged nor examined, and nobody sees it. For a cold start the GSA and GSV that say how many satellites were used at the fix come right after the RMC in the same epoch, so the sky at the fix is lost. CaptureNmea also hands out lines without stamps, although PollQueue already has them.

I'll give observers the stamp through a shared NmeaObserver type taking a line and a monotonic microsecond stamp. I'll bundle the two wait callbacks in a FixWaitObservers struct, with `line` for examined lines and `after_fix` for the rest of the fix batch, instead of adding another defaulted parameter. PollNmea gets an optional after_match callback that it passes to PollQueue. This probably needs PollQueue to call it for each leftover line of the batch, which still needs a check. The log and the queue stay untouched, so existing behaviour holds. Callers of CaptureNmea and of the old observe signature must move to the two-argument form.

A test should pin down four things:
- the log still ends at the fix line;
- the queue is empty;
- the line observer saw up to the fix;
- the after-fix observer got the GGA and GSA with the batch's matched stamp.